The knit drawing window is tied to the full main window class. This means it cannot be built or tested without pulling in the whole main frame and its headers. The window should depend only on the small set of services it actually uses from its owner, so that it can stand alone more easily.

Right now TknitWindow keeps a TFormMain pointer named Main, its source includes the main window's header, and MakeKnitWindow takes a TFormMain&. As far as I can see, the only thing the window asks of its owner is the picture resize dialog, which ResizePicture reads straight from the FormImageResize member. Depending on the whole frame for one dialog is far too heavy. TPrjContainer is getting the same treatment through MPrjContainerHost, so I'll follow that pattern here: a narrow MKnitWindowHost interface that offers PictureResizeDialog().

The header then declares the constructor, the Main member and MakeKnitWindow against MKnitWindowHost, and the include of the main window header can go. A null Main still means a window of its own, and ResizePicture keeps checking for null. TFormMain, or whatever ends up hosting the window, has to implement the interface, and the bus factory's signature has to match. A test should build a knit window with a stub host and confirm ResizePicture uses the stub's dialog, then build one with a null host and confirm it does nothing.